Composing a zoom frame from keyframes runs on one core, so making the frames of a long zoom is slow. It should use every core. The output must not change: each composed frame has to be byte-for-byte the same as a frame made by a single thread, so results stay reproducible. The existing test of keyframe frames against exactly rendered ones should also check this, frame by frame.

ComposeZoomFrame builds each output frame from the keyframe before and after it, and the test KeyframeFramesAreCloseToExactOnes checks those frames against references rendered at 2 x 2 samples and at one sample, using Psnr. I want the compose step spread across the cores. That probably means splitting the frame into bands of rows handled through the execution-path machinery in imaging/Parallel.h. The risk is that splitting the work changes the output, for example through floating-point results that depend on how the rows are grouped, or through state shared between bands. A PSNR threshold would not notice a small drift like that, so the test needs an exact comparison as well.

In the test, for each frame k I compose the frame once on the default path into `made`. Then I call SetExecutionPath(ExecutionPath::kPlain), compose the same frame into a new canvas `single`, switch back with SetExecutionPath(ExecutionPath::kFast), and assert that the two m_bits are equal, naming the frame k in the failure message. I restore kFast right after the plain compose so that later frames and the renders checked below still use the fast path. One thing remains to look at: if the assert fails after the restore, nothing is left in the wrong state, but a failure inside the plain compose itself could leave the global path set to kPlain. I need to decide whether that is acceptable. The test's header comment also has to say that frames are made on every core and match the bytes that one thread makes.